Each export format (KML, NMEA, the Dorvale track log, GPX) is described separately in many places: the writer dispatch, the status line, the clean-up of the export folders, the `tavrin export` words and help text, and the record page's buttons and tab order. Adding or changing a format means editing all of them, and they can quietly drift apart. For example, a format could be offered on the command line but not cleaned up, or have a button missing from the tab order. I want each format described once, with every one of these places following that description. The behaviour users see should stay the same.

Today each part of the export code keeps its own copy of the format list. `ExportStatusText` and `WriteExport` each switch over `ExportKind`. `CleanExportFolders` loops over `kKmlFolder`, `kTxtFolder`, `kLogFolder` and `kGpxFolder`. `RunExport` has a static `std::map` from "kml", "nmea", "log" and "gpx" to kinds. The export subcommand hard-codes its description, the "kml, nmea, log, gpx or map" hint and the `CLI::IsMember` list. The record page has its own struct of object names, captions, kinds and visibility, and `SetTabOrderOfControls` names "exportKml", "exportDorvale", "exportNmea" and "exportGpx" one by one. Nothing ties these together, and only a reviewer's eye keeps them in step.

I'll put one row per format in a new `export/export_formats.h`. Each row holds its kind, command word, button object name, caption, whether the button is shown, status text, folder, help name and a write function. `FormatOf(kind)` finds a row by kind and `FindExportFormat(word)` finds one by command word. With that in place, `WriteExport` becomes a call to the row's `write`, and the status line reads `statusText`. The clean-up walks the rows' folders. The CLI builds its FORMAT words, its check and its description from the rows, and the page builds its buttons and tab chain from them. I prefer this to keeping the switches and adding a cross-checking test: the test would still leave several lists to edit. A map local to the CLI would fix only one of the copies.

While touching the kinds I'll rename `ExportKind::Txt` to `Nmea` and `Log` to `TrackLog`. That names them after what they write rather than after a file extension, so the test uses of `Txt` and `Log` change with them.

Some edge cases need care. "map" is a FORMAT word but not a format, so `FormatWords` appends it after the rows. `FindExportFormat("map")` must return nullptr, and `RunExport` handles the map page before it looks the word up. `RunExport` then dereferences the lookup without checking it, which relies on the `IsMember` check having admitted only the rows' words and "map"; I'll say so in a comment there. The row order now sets both the button order and the tab chain. The rows should therefore follow today's button order (KML, Dorvale, NMEA, GPX) so the page looks the same. The Dorvale row must keep its button hidden through `buttonShown`. The tab chain is rebuilt by linking each button to the one before it, starting from `deleteAll_`, and then continuing into "trackData" and the views. The description joins items with ", " and a final " or ". It should still name each folder and the map page, `kKmlFolder` with `kMapPageName`.

Elsewhere, the CLI drops `<map>` and needs `<string>` and `<vector>`. The page and the commands need the new header. The rows' `write` takes the points before the track file, unlike `WriteExport`, so I must watch the argument order at the one call site.

The test should walk every row. `FormatOf(format.kind)` must return that same row, and `FindExportFormat(format.commandName)` must find it. No two rows may share a button name. Each row's writer must produce a file whose folder is `dir / format.folder`. "map" must not be found. After `CleanExportFolders`, every row's folder must be empty. Together these catch a row that writes somewhere other than its folder, or one that clashes with another row's button.